The program never remembers anything between runs. At start-up it ignores VARLO.DAT and always lets the system place the window. At exit it records the window position in memory and writes nothing to disk. The ranking table and the window position should survive a restart. A valid save should be read at start, and its window position should be kept on the visible work area. The file should be written at exit. A missing or foreign file should be ignored quietly. Real read or write failures should tell the player. A failed write must never spoil the previous save.

Today loadRecords just sets windowLeft and windowTop to CW_USEDEFAULT. saveRecords asks GetWindowPlacement for the restored rectangle and copies its left and top into those globals, and that is all it does. The header already promises more: defaults, then the file's contents when they are valid, and at destruction the block goes into the file. The portable side now provides a PersistentBlock with defaultBlock, parseSaveFile and buildSaveFile, plus a shared-records store. What is missing is the Windows glue that moves bytes between the disk and those functions.

For loading, I start from defaultBlock() and try to read the file into it. A file that cannot be opened is probably the first run or a file that is in use, so I stay silent. If the size cannot be determined, or the read itself fails, I show "ファイルを読み込めません。". Before allocating anything I check the size against kVersionBytes and kLargestSaveFile. Anything outside that range is not ours, and a foreign file should not get a buffer of its size. The resize goes in a try block so an allocation failure turns into the out-of-memory message and not a crash. parseSaveFile decides validity, and only its outOfMemory outcome is shown to the player. A damaged or foreign file just falls back to defaults without a message.

The window position needs care. If the saved position came from the file, I clamp it with keepWindowOnWorkArea against SPI_GETWORKAREA. If that call fails I fall back to the full screen metrics. This handles a monitor that has been removed or a resolution that changed. The default block's position is CW_USEDEFAULT, the system's choice, so it must never be clamped. That is why clamping happens only when readSaveFile returns true. After that I hand the block to setSharedRecords and copy its position into the globals for window creation.

For saving, the restored rectangle from GetWindowPlacement stays the source, because it is correct even while the window is minimised. The position also goes into the shared block through storeWindowPosition. Then buildSaveFile serialises the block, and a failure there is reported as out of memory. The write itself must not damage the old save. Writing straight over VARLO.DAT would risk a truncated file if the disk fills up or the process dies partway. So I write to a file named with a ".tmp" suffix beside it, finish it, and only then replace the real file. On any failure I remove the temporary file and show "ファイルに書き込めません。". The header comment should say that a failed write leaves the old file as it was, and that loadRecords runs on the UI thread before the window exists.

I considered writing in place or deleting the old file first, as the current empty stub seems to invite. Both leave a window in which the player's ranking is lost, so the replace-after-complete approach is worth the extra file operations. Everything file-level goes through the file_io helpers, so this file stays small and only decides what the player hears about.

Tests should drive the real program. A first run should leave a VARLO.DAT that parses and matches the default block at the window's actual corner, byte for byte what buildSaveFile produces for it. No VARLO.DAT.tmp should remain afterwards. Further cases are a played table surviving a restart with the window reopening where it was, an off-screen position being pulled back onto the work area, and damaged or random-byte files being replaced silently while the process still exits with code 0.